The simulated printer's transcript records only command lines and dialogue violations. When the host closes the device and bytes it wrote never reach the printer, the transcript says nothing about it. A reader of the transcript cannot tell that data was lost at close, or after which command, so the transcript should show it.

The Transcript today has two ways in. AddCommand escapes non-printable bytes and backslashes so one command stays on one line. AddViolation writes a line beginning "VIOLATION:" and probably counts it in ViolationCount. The printer is gaining a usblp bus model, and HostClosed there reports bytes killed at the last close. Those need a transcript line beginning "lost at close:" that is neither a command nor a violation. I want it to go to the attached files at once, like the other lines, so a crashed run still keeps it.

The simplest fit is a plain AddNote that passes the text straight to Add. Escaping belongs to host bytes, not to text the simulator writes itself, and routing it through AddViolation would wrongly raise the violation count. The header comment has to name the new kind of line. I still need to check that Add neither prefixes nor counts. A test should check that a close with bytes still queued writes exactly one "lost at close:" line and leaves ViolationCount unchanged.